Commands that take an album for themselves alone, such as pack, delete all, the manager's delete, a merge into it, its backup and the CD‑R copy, can act while a background integrity check of the album's full‑text file is still running or queued. That check's process reads the very files the command replaces or copies. Before such a command acts, those checks should stop and be finished. The user should see the wait the way a search shows its wait for a check, and be able to cancel it with Esc, in which case the command changes nothing.

Today TAlbumExklusiv's constructor only asks Frei whether another program uses the album, and then closes and reopens as needed. Nothing considers the checks TVolltextPruefung runs or holds queued for the album's .IA file. On Linux an open file can be unlinked and replaced underneath a reader, so a check could read a half‑replaced file or keep the old one open. My plan is to give TOffenesAlbum a PruefungenBeenden(album, abgebrochen) that asks the check runner to end the checks of that one file and wait for them. It reports progress through the same lock‑wait channel a search uses (dbf::TellLockWait with check set), so the status line names the file, the busy cursor shows, and Esc ends the wait. When there is no runner, or no check of that file, it returns true at once. I'm not using VolltextpruefungAnhalten: it stops everything and is meant for the program's end.

The constructor calls this before Frei and puts the Esc message into belegt_. That way a cancelled wait looks exactly like a refused command: nothing is closed or opened. Two callers close or copy albums before or without TAlbumExklusiv, the CD‑R wizard loop and the manager's backup. Each needs the same call up front, before it announces the album as closed. Tests should check three things: the call returns true when no check exists, it waits until the check's process has ended, and Esc leaves the file untouched.